The epoll dispatcher hands out watch generations in two places, and both copy the same "skip zero" rule, so the two could drift apart. The failure path of watchDescriptor also adjusts the always-ready count for a case that probably never occurs for an owner's descriptor, which misleads readers. The socket watcher builds the same read/write interest mask four times. I want behaviour left as it is, with each rule written once so later edits stay consistent.

Today entry() and takeOver() each increment generation_ and bump it again if it wraps to zero, because zero belongs to no watch. Both rely on the same invariant, so I am moving it into one private helper that returns the next non-zero generation. That is better than leaving a comment in two places, because a future edit to one copy would quietly let a zero generation through at the other. In watchDescriptor, a failed update() currently decrements alwaysReady_ when the entry is Refused, and then removes the entry. As far as I can tell, an owner's descriptor never ends up Refused, so that branch is dead. I still need to check update() to confirm it never sets Refused while owner is set, because if it can, dropping the decrement would let the counter drift. I will keep errno saved and restored around the removal, and put a short comment where the decrement was.

In SocketWatcher, the EPOLLIN-plus-optional-EPOLLOUT mask appears in both watch() and setWriteWanted(), on the loop path and on the direct epoll path. A small file-local function keeps the four in step. Tests should check that generations stay non-zero across a wrap and that a refused add leaves alwaysReady_ unchanged.